Several dialogs build their bold, enlarged title labels by hand, each time copying the same steps: create the label, set its object name, make the font bold and scale it. The about box is one of them. The repeated steps should live in a single shared helper so every title is built the same way.

The about box constructor makes a QLabel with the text "Brelvo" and the object name "ProductName". It copies the label's font, sets it bold, multiplies the point size by 1.8, applies the font and adds the label to the vertical layout. The login dialog repeats the same steps with a scale of 1.2, so the code is duplicated and not specific to either dialog. I am moving it into core::heading(parent, name, text, scale) in the shared widgets module, next to the other widget factories there, and calling it from both places. A per-file local lambda would remove nothing.

The helper keeps the same behaviour. The parent is still the dialog, the object name is still "ProductName", and the scale is still 1.8 applied to the label's own font. Lookups by object name and any stylesheet rules should therefore still match. The only other change in this file is the include of core/Widgets.h. A test should check that the label named ProductName exists, is bold, and has 1.8 times the default point size.